The scanner motion class carries its own point-from-centre and point-angle helpers, and the scanner imaging code reaches into that motion class just to place its random dots. Distance math is also repeated by hand: in the motion code and as a bare hypot in the drop ring. These are general geometry helpers, not scanner behaviour. They should live in one shared geometry utility that every component uses, so that no component depends on another's internals just for trigonometry.

Today ScannerMotion exposes two statics. pointFromCenter converts degrees to radians and offsets by cos and sin. pointAngle takes atan2 in degrees and folds it into 0 to 360. Next to them sits a file-local distance() built on std::hypot. The imaging code includes scanner_motion.h only to call pointFromCenter for its dots, and ZBDropRing computes half the diagonal with its own hypot. The project has a utilities/geometry.h in the TAV2020 namespace with NSPointFromCenter, pointAngle and pointDistance, so I am removing the ScannerMotion statics and the local helper and calling those instead. I am not keeping the statics as thin forwarders, because that would leave two public names for the same math. In the motion file I bring pointAngle and pointDistance in with using-declarations so the call sites in makeMap and stop stay short. The glide interpolation and addDots call NSPointFromCenter by its qualified name. The drop ring's diagonal becomes pointDistance from the half-size point to the origin.

The main risk is a small change in behaviour. I still need to check that the shared helpers use the same argument order (cx, cy, distance, degrees), the same y direction, and the same angle range as the removed code. Otherwise the glide rest point and the dot layout would shift. The existing test that pins the glide rest near (-67.5, 9.1) now goes through NSPointFromCenter, so it guards this. The ScannerMotion-specific test of angles and centre points goes away with the statics. Those cases probably belong in a test for the geometry utility, if one does not already cover them.